We can encode query values, but nothing reads an application/x-www-form-urlencoded body or query string back. Such input should come back as an ordered list of name and value pairs: "+" read as a blank, "%XX" as one byte, and malformed escapes left as they are. The bytes must be kept exactly as sent.

The file already encodes and inspects URLs, with percentEncode, encodeQueryValue and isWebUrl, but nothing decodes a form body. I will split the input at "&" and skip empty fields, so "a=1&&b=2" and a trailing "&" add nothing. Each field splits at its first "=" only, so a value can hold further "=". A field with no "=" becomes a name with an empty value. The pairs return as a vector of string pairs, not a map, so order and repeated names survive.

Decoding uses text::digitValue with base 16, the same check percent-encoding implies. "%" takes a byte only when two hex digits follow it, so a lone "%" or "%G1" stays literal. The decoder does no charset conversion, because form data may be UTF-8 or Windows-1252. Callers that know the page is Windows-1252 can use the new charsets::fromWindows1252. Tests should cover "+", mixed-case hex, a "%" at the end and one followed by a single digit, "%00", empty fields, a missing "=", a second "=", and repeated names.